Loading a curve-fit or spline-fit 2D or 3D polyline from a file does not give back what the file holds. Setting the type refits the vertices, and appending a vertex overwrites the type it carries. Polylines should load with the file's stored type and vertex types kept.

Right now `setPolyType` is the only way to set the type, and it converts the polyline: it straightens, curve-fits or spline-fits using the drawing's segment count. A reader that already has the generated vertices from the file would get them recomputed. `appendVertex` is also a problem. In 2D it overwrites any non-generated type with `k2dSplineCtlVertex` or `k2dVertex`, depending on the polyline's type. In 3D it does the same for anything other than `k3dFitVertex`. So what gets stored depends on the order of calls, not on the file. I am adding a type-only setter that checks the range (0..3 for 2D, 0..2 for 3D) and does no fitting. I am also adding `setVertexType` on both vertex classes, so the reader can state each vertex's type. I considered a flag on `setPolyType`, but that would blur what the existing call means.

`appendVertex` will keep the vertex's own type. The one exception is a plain simple vertex on a spline-fitted polyline, which still becomes a control vertex, so callers that only append simple vertices behave as before. Separately, `copyFrom` currently erases all the vertices and clones new ones, so the vertices get new ids. It should instead copy the source state into the vertex at each index when the class matches. Where it does not match, it replaces that vertex with a clone. It appends any extra source vertices and removes any vertices beyond the source's count. Tests should cover these cases:
- A control or fit vertex appended to a simple polyline keeps its type.
- The type-only setter leaves the vertex count unchanged and rejects out-of-range types with `eInvalidInput`.
- `copyFrom` keeps vertex ids and handles a source that is shorter or longer than the target.